The "unable to allocate memory" exit and the "End of File on STDIN" exit are each written out by hand in several places, so their wording and exit status can drift apart. Each fatal exit should have a single source. A test should also cover allot running past the heap.

Today cold, make_do_compile_entry and semi each call heap_alloc, check for a null result, and print "ERROR - WHO:malloc() unable to allocate memory!" themselves before calling vw_exit(0). read_next_line and read_file_line both print "End of File on STDIN" and exit inline. I want one allocate-or-exit helper next to check_addr that takes the caller's tag. It also takes an optional label and name, because some allocation site probably needs to print the failing name after the tag, although that site still needs a look. End of input gets its own function, marked [[noreturn]], so callers can use it as a plain statement. With that, several files no longer need platform/process.h. The one where the allocation helper lives now needs it instead.

While in the machine code I also drop R_addr. It only kept a copy of the last popped cell, so popsp can return the load directly, and its doc comment loses the mention. Whether anything still reads R_addr needs checking. The output text and exit status 0 must stay byte for byte the same. A session test should define a word, allot 2000000000 bytes, and expect the allot error line with nothing after it, so the following .s never runs.